The game model keeps its state as two loose flags, gameInProgress and solveMode, which must never both be true, and it keeps its clock as raw days in doubles. The rules should instead hold one board mode and typed clock values, so these mismatches cannot arise. The shared test fixtures have to follow the model.

The file is test support. It builds sample models and fixes a moment in time. kNow is 46000.5, a date-time in days, and kSecond is 1.0/86400. SampleGame sets gameInProgress, and SampleEntry sets solveMode. The model is moving to a single mode field with the values kIdle, kPlaying and kEntering, and the clock is moving to ClockTime and PlayedTime. Game::StartPlay, PlayEntry, LeftClick and PlayMove now take a ClockTime where they took a double, so these fixtures no longer compile as they are.

I set kNow to a ClockTime of 1000 hours and kSecond to std::chrono::seconds{1}. Callers that write kNow + n * kSecond should still read the same way. I have not checked that every such call site still compiles and means the same thing. SampleGame becomes Mode::kPlaying and SampleEntry becomes Mode::kEntering. I use the enum rather than the Playing() and Entering() helpers, because a fixture has to set the state, not read it. Tests should pin down two things: a played game saves its elapsed seconds, and an entry saves 0 and writes no solution or puzzle lines.